Dragging the separator of a vertical layout feels sluggish. The edge only starts to follow the pointer once the pointer is a full separator height beyond the edge, even though the pointer is already on the strip. The edge should follow as soon as the pointer is on the strip or past it, as the horizontal layout does.

In CVerticalLayoutUI::DoEvent, a mouse move stores m_ptLastMouse, then decides whether to apply cy. With a bottom separator (m_iSepHeight >= 0), a downward move is dropped while ptMouse.y < m_rcNewPos.bottom + m_iSepHeight. That is a band below the edge, outside the strip. With a top separator (negative m_iSepHeight), an upward move is dropped while y > top + m_iSepHeight, a band above the edge. The sign is wrong in both branches. The strip lies inside the control, so the threshold should be bottom - m_iSepHeight and top - m_iSepHeight. Flipping that one sign in each branch is the whole fix. The opposite-direction checks against the edge itself stay as they are, and so does the min/max height clamping.

Because the last point is stored even when a move is dropped, moves made off the strip are lost, not deferred. That is intended.

The splitter tests need their expected heights updated. They should pin down three things: the edge follows at once when a drag starts on the strip, a return from past the clamp is ignored until the pointer reaches the strip or edge again, and the final position after button-up.